The trend serialization helpers `trendsJson` and `markTrendsSent` are formatted differently from the rest of the file. Two `for` loops run past the line width the project uses, and two multi-line `logJson` calls align their lambda arguments under the open parenthesis. Reformat these spots to match the house style so the formatter's output stays stable and the code reads consistently. Behavior must not change.

`trendsJson` calls `logJson` twice, once for `r.samples` against `r.samplesSent` and once for `r.states` against `r.statesSent`. Each call passes a lambda that turns a `Sample` or `State` into a two-element array. At present the lambda is pushed to a continuation line and aligned under the opening parenthesis. `markTrendsSent` has two range-for loops. Each writes `{log.generation(), log.items().size()}` into the matching sent map, and each sits on a single line that is longer than the column limit the rest of the file keeps to. This is purely a layout problem, and it probably shows up as churn whenever the formatter runs over the file.

For the calls, I keep the leading arguments on the first line and let the trailing lambda open its brace there, with the body indented as a block. That is how the formatter lays out a final lambda argument, and it is easier to read than a lambda tucked after aligned arguments. For the loops, I move each body onto its own indented line without braces, which matches the brace-less single-statement style already used in the file, such as the `if` lines in `trendsJson`. No identifiers, arguments or logic change, and `r.infoChanged = false` stays where it is. The only check needed is that the existing tests still pass and that running the formatter leaves the file unchanged.